The store tests cover a transaction scope nested inside one other, but nothing checks behaviour when scopes nest many levels deep. We need a test showing that when a scope deep in the stack fails, only its own writes and those of scopes inside it are undone, and every enclosing scope keeps its writes and commits. Without it, savepoint bookkeeping could break at depth unnoticed.

The existing NestedScopesAreSavepointsOfTheOuterOne test only exercises one level of nesting inside store_->transaction. A bug where savepoint names repeat across depths, or where a rollback unwinds to the wrong savepoint, could pass that test and still corrupt state once scopes stack up. I want a parametrized StoreTest that nests through all depths so every backend gets exercised. A recursive std::function is the simplest way to build that: each level opens a transaction, writes a meta key named "depth:N", recurses, and one chosen depth returns an Error with ErrorCode::kInvalid after its inner scope succeeded. That needs the functional and string headers.

The test should pin several things down. Each parent checks its child's result, and only the failing depth's result reports an error, so failure does not propagate outward on its own. The outermost call still succeeds. Afterward, keys for depths above the failing one are present, and the failing depth plus everything nested inside it read back as absent, even though the inner scopes themselves committed their savepoints. get_meta returns an optional inside a result, so I assert the outer has_value and compare the inner presence. Putting the failing level well below the top and above the bottom covers both sides.